Today the input section's four EQ band filters copy the wet signal and the key into four separate buffers. They then run as two pairs, so each band gets its own copy first and is filtered in place afterwards. That means an extra pass over the data and half the available vector width left unused. I want all four bands filtered in one go, straight from their sources into their own buffers, with eight channels side by side. The output must stay bit-identical to running each filter on its own copy, block after block. Bypass, mono keys and odd layouts must keep working.

Right now processInputSection calls copyInto for each of the four eqBandBuffers, taking wet for the first two and keyBuffer for the other two. It then calls MIIR::processPair twice. processPair already runs two filters' stereo chains together, but each call only covers four channels. Every sample is also written once by the copy and then read back and rewritten by the filter. These band filters run on every block, even when a band is off, so that switching a band on continues without a jump. That makes this path worth tightening.

The plan is a static MIIR::processFourInto that takes four filters, four source buffers and four destinations. It sizes each destination to match its source, then filters straight from source to destination. In the common case each stereo filter contributes two lanes. I build two four-lane double vectors: one holds filters 0 and 1, the other filters 2 and 3. I run both in the same loop, which gives eight channels per iteration. The vectors use GCC vector extensions inside a function marked VOREX_WIDE_VECTORS, presumably so the wider registers are enabled only there. I could have widened processPair's Chain array instead. But the copy-then-process shape is exactly the cost I want to drop, and reading from a separate source needs a different interface anyway.

Exactness is the main constraint. processLanes has to repeat Biquad::process operation for operation and in the same order: output is input times b0 plus lv1, then lv1, then lv2. That way each lane rounds exactly as the scalar loop does. Bypass becomes a per-lane mask that picks the input over the output, while the states still advance as before. After the loop, storeStates writes the states back one lane at a time and calls snapToZero on each, because the scalar path flushes tiny states after every block. Without that step the states would drift apart from the one-by-one path on later blocks.

Anything the lanes cannot represent takes the slow route for all four filters: copyFrom each channel, then call process. That covers a source that is not stereo or whose sample count differs from the first source's, a filter that is not prepared for exactly two channels, and a source flagged hasBeenCleared. The cleared case matters because the destination copy would probably inherit that flag and process could take a shortcut on it. It also covers the same filter passed twice, since the lanes would then write its state back twice. Destinations must not alias sources, and the header comment says so. Two filters reading the same source, as wet and key each do, is fine.

At the call site, the copy loop and the two processPair calls go away in favour of one processFourInto call. The applyGain that follows stays as it is. processPair itself stays, since other callers may still use it; that still needs a look.

The test builds two identical sets of four filters of mixed types, frequencies and gains. One set goes through processFourInto, and the other runs each filter alone on a copy of its source. The outputs are compared with expectSameSamples over four rounds, so state carry-over and snapping are exercised. The cases are plain stereo, the second filter bypassed, and a mono key on the third filter, which forces the fallback path.